Clearing the design's plan shapes leaves nested groups behind. A group held inside another group is not in the scene's group list, so when the list is emptied the inner group and what it holds are never freed. Tests currently have to keep and free such groups themselves. The scene should clear nested groups along with everything else.

DeleteDesignPlanShapes clears the selection for each shape type and then empties each object list. For groups, that reaches only the groups in m_objects[kGroupShapeType]. An inner group lives only in its outer group's member list, so it is never deleted. Elsewhere the scene is coming to own inner groups through the group that holds them. The undo code moves released inner groups into the group list, and the document's separate released-members list is going away. So teardown has to take over that ownership.

I want to gather the inner groups into the group list before it is deleted, while the outer groups still exist to be asked for their members. I walk the list by index while appending, so deeper levels get picked up in the same pass. I check Contains before adding so no group goes in twice and gets freed twice. An alternative would be for each group to delete its own inner groups, but that conflicts with undo records that release and relink members. A test should nest one group in another, call DeletePlanShapes without freeing anything by hand, and read the design back unchanged.